The editor's rules about fighters and teams are spelled out separately in the roster check, the CSV import and the fighter view. These rules cover when a team needs a file, which game plans a game allows, and what the "no team" line looks like. Because they are copied, a fix to one copy can leave the others behind, and the check could then stop agreeing with what the import actually writes. The check should follow one shared statement of each rule so that all three tools always agree.

Right now RosterCheck decides two things inline. First, CheckTeam treats a stored line of "0" or an empty line as no team. Otherwise it converts the name from Windows-1252 and counts the team file as known when the name is not a plain file name, or when Team/<name>.txt exists under the program folder. Second, the game-plan check hard-codes that JEX refuses kGoToTheGroundPosition. The import's TeamFiles::Needed repeats the same team-file logic on its own. Planner::TeamOf and ExportCellViews each compare against a literal "0". I am moving the team-file rule into a shared core unit and the game-plan rule into game rules, so each rule lives in one place. I am not adding another helper local to this file, because that would keep the duplication. The check can then ask MissingTeamFile whether a path is missing, and it can compare against record::kNoTeamLine. The result is still cached per stored string, so each team hits the filesystem only once.

Edge cases: a name that cannot be a file name yields no path, so it still counts as known, which matches the editor keeping no file for it. An empty stored line still skips the check. The message text in CheckTeam stays as it is. The game-plan message still says "JEX", so I need to look at whether AllowsGamePlan could refuse a position in TAV mode, where that wording would be wrong. Tests should pin down these cases. A missing team file is reported. An existing file is not reported. A non-plain team name is not reported. A "0" line is skipped. Go-to-the-ground is flagged only in JEX mode.